The graph view works out what it shows while it draws. It reaches through the app singleton for the log, the selected exercise and the graph controls, and it adds or removes the "no graph" image during drawing. That means drawing changes views, and the view cannot be drawn or tested apart from the whole app.

The graph should draw only the plot it has been given. The app should decide when that plot changes. The graph tests need to keep passing against the new way the shared state is organised.

Right now drawGraph::drawRect fetches VelomarAppDelegate::shared(), calls createPreviousDates, and pulls noGraph out of its superview. If there are fewer than 2 previous dates, it adds noGraph back as a subview. Otherwise it builds a GraphPlot from the app's accessors and the segment indices. So every redraw recomputes the plot and changes the view tree. I'm changing drawGraph so it holds an optional GraphPlot. A setter stores the plot and calls setNeedsDisplay, and drawRect only draws when a plot is present. The app side recomputes the plot when the graph is shown or a control changes. I'd rather not pass the delegate into the view. That would keep the view tied to the whole app, when all it needs is a value. At the same time the delegate's flat accessors go away in favour of grouped state: selection(), userData().exerciseLog, and selectedExercise as a plain field. The noGraph handling has to move to wherever the plot gets updated. I still need to check that the fewer-than-2-dates case clears the plot and shows noGraph there.

In GraphTest the fixture switches to those groups. draw() now has to call app().updateGraph() before drawing, because logSets edits the log directly and nothing else would hand the view a fresh plot. plot() builds the expected GraphPlot from the same inputs, so the tests still check that what is drawn matches the current log and controls.